The simulator's D-Bus control interface lets scripts and tests drive single commands, but there is no way to play a prepared scenario file. I want to load a scenario and have it run as a sequence of steps, with pauses. The window should show the narration, and observers should be told about step progress, pauses and the final outcome. That makes guided demos and repeatable test runs possible without hand-scripting every call.

SimControl today exposes slots like Authorize, Reset, Chats and Messages, and it reports activity through the Served, Notified and AuthorizationRequested signals. Nothing plays a scripted sequence. I'll put the playing logic in a separate ScenarioPlayer class rather than grow SimControl further. SimControl owns it through m_player, forward-declared in the header. The window also needs the player for narration and so does the command-line path (skypesim --play), so a player() accessor returns it. D-Bus callers get Play(file), Continue() and StopScenario(). The path in Play is resolved as skypesim sees it, not the caller, since the caller may run in another working directory. Calling Play while a scenario plays replaces the old one instead of failing, which keeps scripts simple. Continue returns false when nothing is paused, so a stray call is harmless and detectable.

The class comment documents three new signals: ScenarioStep(index, count, mark, narration), ScenarioPaused(narration) and ScenarioFinished(ok, message). They still need declaring and wiring to the player, and m_player needs initialising in the constructor. A load failure should probably come back as a D-Bus error reply, matching the existing failure convention. Tests should pin down several things. Steps should be announced in order and a pause step should stop play until Continue. Continue should return false when idle, Play while playing should replace the old run, StopScenario should end play, and a bad file path should give an error.